The NAMESPACE tests only feed the reply parser fixed strings. Nothing checks the command from end to end against a server. We want a test that dials a scripted peer and issues NAMESPACE twice. On the first, a well-formed reply must give the expected personal, other and shared namespaces. On the second, a malformed reply must surface a clear parse error. This matches the command-level coverage being added for SELECT, COPY and APPEND.

The current file has a Namespace helper that feeds text to the wire decoder through testutil::Input. Its tests check parsing and the refusal of malformed replies as isolated units. That leaves untested whether the client's Namespace() call sends "NAMESPACE" with the right tag, routes the untagged reply into the result, and reports a decode failure to the caller. I'll use the shared client test utilities the sibling tests are adopting: testpeer::Server with a Script, testutil::Dial, and testutil::Msg. I'll also pull in gmock for HasSubstr and IsEmpty. Another unit-level case wouldn't exercise the command path, which is the actual gap.

The script greets with the NAMESPACE capability. It answers T1 with (("" "/")) NIL NIL and OK. The test checks Personal equals a single descriptor with an empty prefix and U'/' delimiter, and that Other and Shared are empty. T2 gets (("" "/")) NIL (("")) That descriptor lacks its delimiter, so the parser should fail with a message containing "in namespace-response: in namespace-descr: imapwire: expected SP". The script then hits !eof, since a malformed reply probably ends the connection. I match with HasSubstr rather than equality so any outer prefix doesn't make the test brittle. Finally I close the client, ignoring the result, and require s.Finish() to report no script mismatches.